When e2fsck cannot open a data partition at its primary superblock, the tool looks for a backup superblock and repairs from the first one that looks valid. On a card reformatted without discard, old backup copies from an earlier file system, often with another block size, can still sit on the device and look valid. The tool may then pick one of those and "repair" the wrong file system. It should pick the copy that really belongs to the current file system. When no copy is found anywhere, it should log that it is formatting the device and why.

Today `find_backup_superblock` gets the device size through `device_size`, which opens the device and seeks to the end. It then walks `backup_superblocks(size)`, which lists places largest block size first and, within a size, by ascending group. For each place it runs `dumpe2fs -h` with `superblock=` and `blocksize=` options, and it returns the first place where dumpe2fs exits 0. dumpe2fs only says whether the bytes there form a valid superblock. It does not say whether that superblock belongs at that place, which file system it comes from, or how recent it is. So a stale copy from an older, larger-block file system wins just because its block size is tried first. A reformat without discard leaves exactly that situation.

I want to judge each place by its own contents. I'll read the 1024-byte superblock at `block * block_size` and decode the little-endian fields myself. First, the magic has to be 0xEF53. Second, the log block size has to be at most 2, and `1024 << log` has to equal the place's block size. Third, the stored block group number has to equal the group the place was computed for. That means `BackupSuperblock` has to carry its group, and `backup_superblocks` has to fill it in. Fourth, `first_data_block + group * blocks_per_group` has to land on the place's block. Last, the block count has to lie beyond the place but within `device_size / block_size`, with the high 32 bits added when the 64-bit incompat flag is set. A copy that passes gives me its uuid and a time, which is the larger of the write time and the mount time.

From the copies that pass, I pick the most recently written or mounted one. On a tie in time, I take the file system (same uuid and block size) with more surviving copies. After that the earliest place wins, because I only replace the current best on a strictly better result. I could keep dumpe2fs and parse its text for uuid and times. But that means spawning one process per place and depending on its output format, and reading the fields directly is simpler and fully under my control. I still return a `BackupSuperblock`, so `repair_from_backup` does not change.

I'll fold `device_size` into the new function. The open, seek and read failures all become the same `PartitionError` of kind `StatDataPartition` through one helper. The read loops over `platform::read_some_at` until it has the whole 1024 bytes. A zero-length read means the device ends before the superblock does, and that place is skipped, not treated as an error. I need to check that `read_some_at` exists in the platform layer with a span-and-offset signature, and add it if it is missing. I also need to confirm that `<span>`, `<array>` and `std::ranges::count_if` build with our standard settings.

Separately, when neither the primary nor any backup superblock holds an ext2/3/4 file system, `prepare_data_partition` formats the device without saying anything. I'll add an Info event just before `format`, so a wiped card leaves a trace.

Tests should build images that cover each rule. One image holds two file systems of different block sizes where the newer one wins even though its block size is tried later. In another, a copy whose group number or position does not match its place is rejected. A block count larger than the device should reject a copy, and so should a wrong block size. A device cut off mid-superblock should just skip that place. When times tie, the file system with more copies should win. When nothing is found, the device should be formatted and the new message logged.